A couple of statements in the external paging tests are wrapped differently from how the project's formatter lays them out at its current line width. The OffsetPage query concatenation and one EngineAdd expectation are affected. The file should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In ExternalPagingTest, OffsetPage builds the MariaDB query by concatenating "select ID,userid from People order by ID", an optional " desc", " limit " with the limit, and " offset " with the offset. The statement is split at a point the formatter would not choose. The EngineAdd expectation for ID 1005 in DeepPagesEqualOffsetPagesAfterEveryKindOfWrite is split across two lines even though it fits on one. The probable cause is that these lines were wrapped by hand, or under an older width, and never reformatted.

I'll let the formatter reflow them rather than pick break points myself, so the next formatting run agrees with the file. Other sources are being reformatted in the same pass. Nothing semantic moves here. The concatenated SQL keeps the same pieces in the same order, the spacing inside the string literals is untouched, and EXPECT_EQ still compares the EngineAdd result with 1005. No new test is needed. The check is that the file builds, the paging tests behave as before, and the formatter reports no further differences for this file.